board-sim starts helper programs (the Python waveform drawing, sigrok-cli for decoding, the VM launcher) with separate hand-written spawn-and-wait code in each place. None of them has a time limit, so a helper that hangs holds board-sim up indefinitely. Each place also reports start failures and abnormal exits in its own way. I want these helpers started, waited for and reported on consistently, with a generous upper bound on how long the drawing and the decode may run. A failure to start the program under test should still be reported the same way as before.

In the I2C run file, `draw_svg` builds an argv for `python3 WAVEFORM_SVG_PATH -o svg --panel title vcd` by hand and starts it with `posix_spawnp` using `environ`. It then loops on `waitpid` while it gets EINTR, and treats anything other than a clean zero exit as failure. It sets `why` itself and returns a bool. There is no time bound. If the script wedges, board-sim never returns. The sigrok decode code and the VM launcher each hold their own fork or spawn and wait logic. So the fix belongs in one shared runner, and these call sites become thin users of it.

I'll have `draw_svg` call `sim::run_process` with only the argv and a drawing limit of 300000 ms. Five minutes is far beyond the roughly one-second normal run. It only exists so a hung drawing cannot stall board-sim forever. A start failure becomes "cannot run " plus the runner's `exec_error`. That string probably already names the program, since the decode code now passes it through unchanged where it used to prefix `argv[0]`. A non-zero exit keeps the "WAVEFORM_SVG_PATH failed" text. The function returns `why->empty()`, which only holds if callers pass in an empty string, so I need to check the call sites. I also need to confirm that a timeout or a kill by signal leaves `exit_status` non-zero. Otherwise such a run would wrongly count as a success. I could add explicit `timed_out` and `signal` checks, as the decode does, but a single "failed" message is enough here.

In `run_i2c`, the start error comes from `report.setup_error` when that is set, and otherwise from `report.run.exec_error`. This replaces the `failed_to_start` helper, because the run result now carries the exec error directly. I still need to check whether `failed_to_start` has other users or can go. The message printed and the `EXIT_SETUP_FAILED` return stay the same. The `spawn.h`, `sys/wait.h` and `environ` declarations are no longer needed in this file.

Tests should cover three cases. When python3 is missing, the error should start with "cannot run". When the script exits non-zero, it should report the script path and "failed". When a helper is killed or times out, it must not be taken as a success. For the I2C run, a program that cannot be executed should still produce the "cannot run" message, remove the VCD file, and exit with `EXIT_SETUP_FAILED`.